The lookup from an HourlyRecord field to its monthly value column is written three times: once in the checks code and once in each of two test files. The copies differ in how they handle a missing field. There should be one shared lookup, next to the column table, that the checks and the tests all use. A field that is in no column should stop the build wherever it can.

Right now the checks code has a consteval ColumnOf that walks MONTHLY_VALUE_COLUMNS and throws if the field is missing, so constants like COLUMN_OF_TEMP fail at compile time. Each of the two test files has its own runtime ColumnOf that instead returns MONTHLY_VALUE_COLUMNS.size(). That sentinel could slip into a comparison or an index without anyone noticing. I'll define one lookup beside MONTHLY_VALUE_COLUMNS and delete the three copies.

It has to be constexpr, not consteval. The tests call it with a runtime member pointer such as p.field, which consteval forbids. When it is used to initialise a constexpr constant, it is still constant-evaluated. There, reaching the throw is not a constant expression, so a missing field still stops the build. Called at runtime, it throws a string literal rather than returning a sentinel, so a bad field aborts the test loudly instead of being compared quietly. The checks constants and all the test call sites switch to the new name. The existing tests already exercise it with real fields.